When a print job file holds a very large number of records, spoolrun keeps every line the driver traces in memory until the job has finished, and only then prints the trace and the message-box report. Memory therefore grows with the length of the job, and nothing appears on stdout while it runs. I want the trace printed as the job goes, so memory stays bounded however long the job is. The output must read as it does today: all trace text first, then every message box line, in the same wording.

Right now `main` calls `spoolrun::RunJob` with a callback that hands over one `JobRecord` per call. It touches the log layer only afterwards: it writes `WhLog_DebugText()` to stdout, then loops over the `WH_EV_MSGBOX` events and prints each one with `printf`. Every trace line and event from the whole job stays in the layer until that point. A job of millions of records therefore piles up a trace whose size tracks the job. The recorder and the job reader are being tuned for large jobs elsewhere.

I'll wrap the print-and-collect step in one lambda that also calls `WhLog_Clear()`. The record callback calls it every 4096 handovers, and it runs once more after `RunJob` returns. I can't just print the message boxes when each flush runs, because then they would land in the middle of the trace. Users and tests expect them after it. So each flush writes the debug text right away and turns each box into its finished line, keeping it in a vector of strings. Once the last flush is done, all saved lines are written. The boxes are few and short, so holding them costs little. I build each line with string concatenation. The text and caption can be any length, and only the short style/answer tail goes through `snprintf`, into a 64-byte buffer.

Some edges need care. The counter also counts the last call, the one that finds no record, so a flush can happen then. That is harmless. A null `text` or `caption` still prints as empty. I still need to check that `WhLog_Clear` drops both the debug text and the message-box events, and that `WhLog_Get`'s pointers are read before the clear. A test should run a job well past 4096 records with message boxes raised early. It should check that the output matches the old order and format, and that no trace line is lost or repeated across a flush.